The round-trip fuzz check works out the expected decoded suffix on its own. It takes the extension from driver naming helpers and applies its own "usable extension" test. Meanwhile the driver and encoder now get extension handling from the container layer. The check should expect exactly the extension rule the container stores, so that it does not drift from it or depend on driver-only helpers.

Today the round-trip check includes driver/naming.h for two jobs. It uses driver::IsPictureExtension and driver::ExtensionOf to keep the fuzzed name from looking like a picture. It also repeats the storage rule: an extension that is non-empty and passes container::IsRestorableTag is kept, and anything else becomes container::kNoExtensionMarker. The driver now calls container::IsPictureExtension and container::ExtensionOf. The encoder no longer takes an extension argument, and PlanPicture derives the tag itself through StoredExtension(ExtensionOf(name)). So the check's copy of the rule is a second version that can quietly diverge. Its comment also names only the folder-dot and control-byte cases.

I will switch both uses to the container names, drop the driver include, and compute the expected suffix with container::StoredExtension(container::ExtensionOf(name)). Sharing the decision is deliberate. The check is meant to confirm that what the encoder stores comes back from the decoder, not to judge the tag rule again. The decoder check already shares only IsRestorableTag, in the same spirit. I will update the comment to mention separators as well as control characters. Empty names and names ending in a picture extension still get an "x" appended, so encoding always happens. I should still confirm that the container header actually declares StoredExtension and ExtensionOf.